The database tests quietly drop their PostgreSQL rows when VESTRA_TEST_PG is unset. Under CI, a run can therefore go green having exercised SQLite alone, with nobody noticing. When CI is set, a missing PostgreSQL server should make the run fail loudly instead. The backend list and the small SQL helpers (exec, queryText, count) are also copied into each test file, and they should live in one place.

Today each data function builds its own backend list: "sqlite" always, and "postgresql" only when VESTRA_TEST_PG is set. The copies check the variable in slightly different ways: qEnvironmentVariableIsSet in one file, emptiness in others. In this file, failedSaveLeavesNothing_data has its own lambda for the list. The file also defines private exec, queryText and count helpers that match the ones in several sibling tests. I'll move the backend decision into the shared test support as testBackends(). That one function adds postgresql when VESTRA_TEST_PG names a server or when CI is set, so under CI those rows appear and then fail. I prefer that to skipping, because a skip would read as a pass. I'll drop the local helpers and pull the shared exec/queryText/count in with using-declarations.

One edge case: the old lambda counted a set-but-empty VESTRA_TEST_PG as PostgreSQL. The shared check treats empty as absent, so that case now changes. Also, the window-access test's queryText didn't trim, so the shared trimmed version needs a look there. TestDatabase should raise a message naming the missing server. A test should check that with CI set and no server, the postgresql rows exist and fail.